Wide real values that come back into the double range after leaving it are often off by several units in the last place. Examples are Γ(200)/10^372, erfc(200)·10^17375, e^1600, and large powers of constants or exact fractions such as π^10000 or (1/3)^(10^9). The tests only ask for 4 ulps today. These results should be within about one ulp of the true double, because the whole point of carrying a wider exponent is to return a correct double at the end. Large negative gamma arguments should also keep the right magnitude and sign.

Every path that reaches a large exponent today ends in a long double product whose rounding gets magnified. `exp_of` hands anything beyond 11000 to `power_of_two(x * kLog2E)`, so for x near 2^40 the product throws away the low bits of the result's fraction. `power` with a real exponent forms `exponent * log2_base` in one long double, which has the same weakness. `power` with an integer exponent squares a long double mantissa again and again, and up to 2^40 squarings compound each rounding. `gamma_of` beyond 1700 feeds `lgammal_r` to `exp_of`. That logarithm is about x·ln x in size and has only 64 bits, so its absolute error is large. `erfc_of` already splits x² into high and low parts, but `exp_of(-high)` loses what the split kept. `log()` is a single long double sum.

The common cure is to carry the sensitive quantity as a `LongDoublePair` and to round only once, at the end. I will use two_sum, two_product, fast_two_sum and pair arithmetic from the pair header.

For `exp_of` I take n = round(x·log2 e) and reduce by n·ln 2. I split ln 2 into two 23-bit parts and a 64-bit tail, so n·high and n·middle are exact for any n below 2^41. The 2^40 refusal guarantees that bound. The remainder r then sits in about [-0.35, 0.35] with roughly 2^-70 of error, and `std::exp(r.hi)` corrected by e·r.lo is enough.

For logarithms I bring the mantissa into [√½, √2) and sum 2·atanh(s) over odd reciprocals. The head of that sum runs in pairs and the tail, which is below 2^-50, runs in plain long double. I then add e·ln 2 in pairs. Doubling a mantissa below √½ matters because otherwise ln m and e·ln 2 could cancel.

For gamma, Stirling's series in pairs replaces `lgammal_r`. A negative argument goes through reflection, taking sin(πx) from the exact fraction x − round(x) so the period costs no places. The sign flips when round(x) is odd.

I prefer this over the simpler route of refining `power_of_two`. There the loss sits in the product itself, and no choice of base for the logarithm removes that.

There are some edge cases:
- A whole real exponent below 2^63 should go to the integer power, so that 2.0^1025.0 stays exact.
- When |base| = 1 the logarithm is 0, and any exponent gives exactly 1.
- The most negative k is still handled by the unsigned negation.
- A negative power needs the reciprocal of the pair, taken before rounding.
- The product of two mantissas in [1/2, 1) lies in [1/4, 1), so one doubling renormalises it exactly.
- Stirling is refused from 2^36 on, where Γ is beyond the kept exponents anyway.
- In the erfc case x has 64 bits, so `two_product(x, x)` carries all 128 bits of its square into `exp_of`, and `exp(-low)` goes away.

Other code has to follow. The header needs the pair include, the new declarations and an updated friend list. `power` with a real exponent and `exp_of` no longer touch private members, but `log_of` does. Callers that raise a rounded base, meaning a constant or a big integer or rational, should use the logarithm of the exact value rather than its long double. That needs a log of an `mpq_class` taken from its leading 128 bits, plus a `power_by_log` entry point. Removing `power_of_two` and `kLn2` here means the sinh/cosh path that subtracted ln 2 before `exp_of` needs a look. `log()` should simply return the high part of the new pair.

The tests should tighten from 4 ulps to 1 for the mixed product with 10^300, Γ(200)/10^372 and erfc(200)·10^17375. They should still find a pole at −3, and Γ(−2000.5) should still come out negative.